The keyboard-play class for the dominoes window does two jobs today. It moves the focus and activates items, and it also speaks to screen readers: narrating board changes, explaining refused moves, answering S and M with the status bar and message line, and raising accessibility events. The item accessibility code reaches into the window to find it. This tangle makes both halves hard to follow or change, and the keyboard class needs a mutable game for no reason. Keyboard play should only move and act, with all speech owned by one separate, self-contained place. Behaviour for screen-reader users must stay the same.

Right now KeyboardPlay builds an Announcer in its constructor and keeps heard_, toSay_, beforeCantPlay_ and summaries_. Every Refresh narrates the difference between the last heard BoardView and the current one through Narrate, and adds any queued refusals to that speech. It then fires focus events for items that moved and NameChanged events for area summaries. Activate snapshots the view, clicks the item's centre, and calls ExplainIfRefused with an Act worked out from the area and key. The event filter catches plain S and M on the board widgets and speaks the status panels or the message line. On top of that, the item accessible in the board accessibility code uses KeyboardOf to climb from a PictureArea up to FrmDominos, then to Keyboard(). It also decodes area identity from object names. So accessibility depends on the keyboard class, and the keyboard class depends on accessibility.

I am moving all of the speech into a new ScreenReader object. It watches the same areas and reads through KeyboardPlay, but it never reaches into its state. KeyboardPlay only needs to say what happened, so I am giving it signals. FocusMoved(area) replaces every AnnounceFocus call: in FocusArea, FocusItem, MoveTo, the queued call after a focus-in, and the moved-item branch of Refresh. Activate now emits Activating before the click and Activated after it. The reader takes its before snapshot and its refusal check from those two signals, instead of KeyboardPlay computing the Act itself. Signals keep the dependency one-way. The alternative would be a hook interface that KeyboardPlay owns, and the code already leans toward signals with Painted, so I am staying with that.

Once speech is gone, KeyboardPlay never mutates the game, so its constructor takes const Game&. The Computers area still gets TabFocus and its tab order. Its event filter was installed only for S and M, so that installation moves to the reader, along with the filter on Can't Play. The cantPlay_ pressed connection that captured beforeCantPlay_ goes too, because the reader exposes BeforeCantPlay and AfterCantPlay. The Painted connection now loops over kAreas. That drops Computers from KeyboardPlay's refresh; I need to confirm kAreas, since the reader connects Computers itself. GameOpened, AfterCantPlay and WindowShown move to the reader. Whoever calls them on KeyboardPlay, probably FrmDominos or the app setup, must be redirected, and the window has to own a ScreenReader and wire its slots to the new signals. Several includes become unnecessary here: QAccessible, QLabel, QStatusBar and Announcer.

On the accessibility side, each area gets a reading object that supplies its name, items, focused key, focus and press. ItemAccessible can then ask its area's reading instead of walking up to the window. When no reading is set, for example before the reader exists, that code has to handle a null safely. The reader's destructor clears the readings through QPointer, because the areas may die first.

Edge cases I need to watch. S and M must not be swallowed while typing elsewhere. The reader filters only the areas it watches and the button, and only plain, non-repeated presses, which matches the old onBoard check. FocusMoved arriving while the area does not have focus should stay silent, and the reader's AnnounceFocus keeps that guard. The order matters too: the queued refusal must still be spoken after the narration of what happened.

Tests should pin a few things down. A refused hand click should still give exactly one explanation, and a legal click should give none. S and M on the board should speak, and should not be passed on. Opening a saved game should produce the summary rather than a flood of moves. KeyboardPlay should compile and work against a const Game with no reader attached.